On x86-64 machines that have 512-bit vector lanes, the true-peak detector's block path still runs its 4x-oversampling inner loop at narrower widths, so it leaves throughput unused at 48 kHz and below. This work is wanted: use the wider lanes when the CPU has them, falling back cleanly where it does not. The results must stay bit-identical to per-sample processing, including the running maximum and interval maximum. It should also be possible to turn the wide path off so both widths can be compared and tested on the same machine.

Today ComputeBlock builds a linear buffer from mHistory plus the scaled input and then dispatches on mFactor. For factor 4 it calls Phases4Block, which forms each phase sum by adding h[s - m] * coef[4m + p] from m = 0 upward and keeps the largest absolute value of the four phases. The other factors have their own block functions. Floating-point addition is not associative, so a faster kernel only matches Process if it adds the same terms in the same order.

My plan is an AVX-512 kernel that puts eight consecutive samples in one 64-byte vector and holds four phase accumulators. It walks m from 0 to T-1 in the same order as the existing sum, takes abs by masking the sign bit, and picks the maximum through a compare-select. Any tail shorter than eight samples goes to Phases4Block. I gate the kernel with a function-level target attribute and a runtime __builtin_cpu_supports check, so the rest of the build keeps its baseline ISA. Init sets the flag from HasWideLanes, and a SetWideLanes setter allows the wide path to be forced off. The setter can never turn it on for a CPU that lacks the lanes. Factors 2 and 1 stay on their current paths.

The test compares ComputeBlock values with Process sample by sample for both lane settings at 48, 96 and 192 kHz, which gives factors 4, 2 and 1. Block sizes of 1, 7, 8, 9 and 16 probe the boundary between full lanes and the tail. Leading silence, a NaN and a full-scale step cover the edge cases. NaN counts as a match whenever Process also gives NaN, because the select may treat it differently from std::max. After AcceptRun, maximum and intervalMaximum must agree exactly.